A few data rows in the test files run past the column limit the project's formatter enforces. This one has rows in the buffer-reuse and QImage-format tables, and similar rows sit in other test files. They show up as noise whenever the formatter runs and make diffs harder to read. The long rows should be wrapped the way the formatter wants, and the tests should behave exactly as before.

In this file, three QTest::newRow calls in the data functions are each written on one line that is too long: "same bytes, other shape", "small", and "rgb888, odd width". The other sibling files have the same problem in their own data rows, QVERIFY calls and helper calls. The cause is only line length. None of the values or conditions are wrong, so every test datum must stay exactly as it is: QSize(kLarge * 4, kLarge) with CV_8UC1 and true, the small CV_8UC4 pair with false, and QSize(kLarge * 2 + 1, kLarge) with Format_RGB888 and true.

I want to copy the formatter's own wrapping rather than pick a layout by hand. When the row name is long, the whole stream chain moves to a continuation line under newRow. When the name is short, only the trailing value wraps, lined up under the first <<. Following the formatter keeps a later run from undoing the edit. Shorter row names or helper variables would also fit the limit, but row names show up in test output, so I leave them alone. Rows that already fit stay untouched. No new test is needed. The data-driven tests should still pass with the same row names, and a formatter check over these files should report nothing.